Other parts of the CLI need to print a time exactly the way run.json records a run's start, as UTC text like "2024-05-01T10:00:00Z". Today that formatting is private to the run-record code, so anyone else would have to copy it and risk drifting from the run.json format. The formatter should be available across the CLI, and run.json output must not change.

Right now `runRecordJson` writes the "started" field through `utcText`. That helper sits in the file's anonymous namespace: it converts the `system_clock` time point to `time_t`, fills a `std::tm` with `gmtime_r`, and formats it with `strftime` using "%Y-%m-%dT%H:%M:%SZ". Nothing outside this file can call it. I don't want a second copy of the format string somewhere else, because two copies can drift apart and the text would stop matching what --from-run reads back. So I'll move the function out of the anonymous namespace into `cli`, rename it `utcTimeText` so its name says what it does, and declare it in the header next to `runRecordJson`, with a comment giving an example of the format. The body stays as it is, and `writeValue` stays file-local.

The only call site in this file is the "started" field, and it needs the new name. I should grep for other uses of the old name, though since it was internal there probably aren't any. Sub-second precision is still dropped, and the output is still always UTC. A test should pin a known time point, such as 2024-05-01T10:00:00 UTC, to that exact string, and check that the "started" value in run.json matches what `utcTimeText` returns.